The settings page still has no version or update controls; it only holds a placeholder for them. Players cannot check for a new version, download one, or update scripts and files from inside the game. While a transfer runs there is no visible progress and no way to stop it. The page should offer these actions with a second progress gauge and a download status line. The status lamp should show each stage of a transfer, and the window should stay responsive during it.

Right now the window header gives GameWindow a single gauge, g1_, plus the lamp led_. The settings page builds its ticks, then leaves an empty "Versao" area with a comment saying the update controls come later. The host side is growing ShowGauge, ShowStatus and transfer hooks, so the window has to answer them. I'm adding ShowGauge(GaugeId, const GaugeState&), which routes to g1_ or g2_. I'm also adding ShowStatusNow(), which repaints the status line in the middle of a transfer, because HttpGet pumps events at most every 10 ms, so normal repaint scheduling can fall behind. For tests, I'm exposing accessors gauge(id) and led() alongside the existing panel() and button(). That way a check can read gauge state and lamp colour directly instead of digging for them by object name.

I'm putting the new widgets in their own BuildUpdateControls(page) helper instead of growing BuildSettingsPage further. I'm pairing it with a RefreshUpdateControls() that brings vrs_, st_down_, lb_down_ and bt_down_ in line with the game state, probably from the same refresh path as RefreshTicks. g2_ starts hidden and appears only when a gauge is shown. The tick labels get narrower to leave room for the buttons. Tests should pin down that ShowGauge(G2) touches only g2_, and that the lamp shows a distinct colour for requested, started and fetching. They should also check that the download controls follow the state after a refresh.